Opening a NIfTI file that is damaged or hostile can crash the application or exhaust its memory. VTK's reader trusts the header: an odd voxel type, a zero dimension, a voxel offset inside the header, or a gzip file declaring a gigabyte of voxels all reach it unchecked. Errors that do surface are vague, such as "cannot read NIfTI", with nothing about what is wrong. Reading should refuse such files before VTK sees them and say precisely why, naming the field and its value. Files in either byte order should keep loading, and so should ordinary gzip files.

Today the reader checks that the file opens, hands the path to vtkNIFTIImageReader, and only afterwards looks at what came back. For example, checkSingleVolume asks the reader for its time dimension once the header has already been parsed. The tests pin down that weakness: garbage and a cut header expect just "cannot read NIfTI", and cut voxels expect VTK's own "NIFTI file is truncated". VTK allocates whatever the header declares before reading a single voxel. A tiny gzip file can therefore declare 1024³ bytes, and some header values crash the reader outright.

My plan is to read the header myself first, through zlib's gzopen/gzread, so plain and gzip files go through the same path as in VTK. gzdirect tells me whether the data was compressed. I then parse the header into a NiftiHeader structure, which lives in its own file and understands both byte orders. That structure validates datatype, dimensions, pixdim, the sform and qform, and vox_offset, and reports each problem with the field's own name. One alternative is to let VTK run and trap its error messages, but a crash or a huge allocation happens before any message arrives, so that cannot work. Another is to cap the file size, but that does nothing for a gzip bomb, where the bytes on disk are few.

Once the header is parsed, the check on declared size depends on compression. If the data is compressed, the header's end (vox_offset plus voxel bytes) must not exceed FileAccess::largestInflated, which is 512 MiB. If the file is plain, that end must fit within the real size on disk. The message spells the arithmetic out, for example "4 x 5 x 6 voxels of 4 bytes from byte 352, 832 bytes in all, but the file holds 500", so a user can see exactly what is missing. A file shorter than 348 bytes gets its own message. I also call FileAccess::requireRegularFile first, so a directory or device never reaches gzopen.

Several edge cases need care. A byte-swapped header has to be detected, presumably from sizeof_hdr, and then read consistently everywhere, or valid big-endian files will start failing. RGB24 should keep the existing "expected one value per voxel, found 3" wording and add the type name. NaN and infinity in pixdim or srow should be named as "nan" and "inf". A truncated gzip stream that is still readable as far as the header passes these checks and fails later inside VTK, so that case keeps its generic message. The same 512 MiB cap applies to compressed MetaImage voxels, where a damaged file claims 1024³ elements, and the test should cover that too.

The test file needs a few new helpers. NiftiHeader gains a voxOffset field so I can write a header whose voxels start inside it, at byte 100. A swappedNifti helper reverses each numeric field, and the float voxels, to produce a big-endian copy. That copy must read back with the same values and matrix as the original. A gzipOf helper wraps the bytes in a minimal gzip member built from qCompress's raw deflate stream, with a zeroed CRC. That is fine here because zlib verifies the CRC only at the end, and the header check never gets that far.

The failure cases should then pin each message exactly: datatype 7, a dim[2] of 0 with the stated 1 to 2147483647 range, a NaN in pixdim[1], an infinite sform, a vox_offset of 100, and the bomb's exact total of 1073742176 bytes against the 536870912 limit.